When file stamps do not change, for example under a coarse clock, a handle's in-memory free-slot index can go stale while the file keeps its size. FindRoom then hands out a slot that another handle has already reused. An insert through that handle overwrites a live record. Before a slot is taken, it has to be confirmed free on disk.

FindRoom currently trusts m_free whenever IndexReady() holds and m_stamp.size equals the size passed in. It returns the first slot that is large enough and not locked by another handle, with no further check. If the stamp's times are frozen, a change by another handle that keeps the size goes unnoticed. That handle may have reused the slot. I want to read the slot header again with ReadSlotHeader before returning it. I hold errors around the read so a failed read does not log as a real error. The slot counts only if the header's status is RECORD_FREE and its slotLength matches the indexed length. On any mismatch I call DropIndex, clear indexed, and fall through to the existing ScanSlots walk. That means restructuring the old if/else into two separate conditions.

Checking only the chosen slot, rather than re-validating the whole index, keeps the common path cheap. FindNamed needs a similar check on its name hit. The test should freeze the stamps and have handle b reuse both a freed slot and a named slot without changing the file size. It should then assert that a's insert lands on neither slot and that both of b's records survive.